The primitive drawing tests are harder to read than they need to be. The circle test draws two separate pictures, one for the shapes and one for clipping at the edges. The box test spells out every call and uses a loop with a condition in it. The blend-mode table uses an ad-hoc struct. The shared fixture header also declares a separate helper just to name the two depth variants. I want the same cases covered with less ceremony: one picture per test where that fits, and short readable call lists. Test names should stay recognisable.

Today `CirclesAndDiscsAtEveryEdge` builds a 24×9 page for the disc, the ring and the small fixed-radius shapes. It then builds a second 12×9 page, `edges`, for shapes clipped at the corners and for centres at `k_max`/`k_min`. Each page has its own expected picture. Every draw is a full `LSR_DrawFilledCircle` or `LSR_DrawCircle` call, with a loop over tuples for four of the discs. The content is fine. The layout just makes the reader look at two pictures and mentally line them up with the calls.

I'll merge both into one 38×9 page. The edge shapes keep their places on the left. The middle block moves right by 8, so the disc's centre goes from 4 to 12 and the ring's from 15 to 23. The right-edge shapes move from column 11 to column 37. I have to make sure nothing overlaps. The left-edge material stays within columns 0–4, and the shifted disc only reaches column 8 on row 4, where the edge material has nothing. The ring at (37,0) reaches down to column 34, which is clear of the middle block. The out-of-range centres and `ring(5, 5, k_min)` still have to draw nothing on the larger page, so the single expected picture pins that down too. Two local lambdas, `disc` and `ring`, let me put several calls on a line grouped by theme. That beats a tuple loop, which only worked for calls that share a function. I'll rename the test to `CirclesAndDiscsClippedAtEveryEdge` and fold the radius note into the header comment.

The box test gets the same treatment with `box` and `fill` lambdas. The existing loop fills seven rectangles and outlines only those where `w >= 0 && h >= 0`. I'll write the outlines explicitly instead of hiding them behind that condition. For the empty case I keep only the zero-width outline, since the comment already says empty boxes draw nothing. The expected three-row picture must stay exactly as it is. Because the page is only three rows, I'll write it as a plain string literal rather than a raw block.

In the blend test, the anonymous struct with mixed `uint32_t` and `int32_t` fields goes away in favour of `std::array<std::uint32_t, 4>` rows, unpacked with structured bindings. A comment will label the columns. The catch is the negative mode. It becomes `0xFFFFFFFF` in the table and is cast to `std::int32_t` at the call. That conversion gives −1 on two's-complement targets, and it is defined that way from C++20. The cast must stay explicit, and the case must still expect the old pixel unchanged.

In the shared header I'll drop the `depth_name` declaration. Instead, `PICTURE_BOTH_DEPTHS` will pass a generic lambda that returns "bits16" or "bits32" from `info.param`. Its definition in the helper source probably has to go as well, which still needs a look. Whether these names match what `depth_name` produced also needs checking, so that filtered test runs don't break. The lambda returns a C string, which gtest will accept as the name once converted to `std::string`.

What the tests should still pin down is unchanged. Discs leave out rows one pixel wide or less. Outlines sit one pixel inside, and radius 0 or less lands at 1 − r. Clipping works on all four sides. Extreme centres neither wrap nor draw. Empty or inverted boxes fill nothing. The three blend modes behave as before, and unknown modes, including the negative one, leave the pixel alone.